Several of our library UI tests each build their own SQLite test library by hand. They remove the old file under the test root, open a throwaway database to run seed SQL, reopen it, construct a LibraryService, wait for it to load, and later tear everything down in the right order. Each one also keeps its own private copy of the pathsOf helper. This scaffolding is copied almost verbatim between the top bar, playlist panel, library view and queue side bar tests. It should live in one shared test helper, so each test only states its file name and seed data and the setup cannot drift between copies.

The top bar test builds its fixture in makeLibrary today. It sets _file under TestEnv::root(), removes any stale file, and opens an AppDatabase in a nested scope so it can run a multi-statement seed through sqlite3_exec on the raw handle, then QCOMPAREs the result against SQLITE_OK. After that it opens a second AppDatabase on the same file, wraps it in a LibraryService, and spins with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms until isLoaded() is true. It keeps three members for this: _file, _db and _svc. cleanup() must reset _svc before _db so the service never outlives its database. The playlist panel, library view and queue side bar tests follow the same sequence almost line for line, and each of them also defines its own pathsOf over QList<Track>.

The problem is duplication, not a bug. Any change to how a seeded library is opened has to be made in every copy. That covers the load timeout, the file location and the teardown order. The copies can also drift apart without anyone noticing.

I want to move this into a shared test-side helper, SeededLibrary, which each test holds as a single member in place of the three. Its open takes a file name relative to the test root and the seed SQL, and it returns a bool that the test can pass to QVERIFY. It exposes the service as a public owning pointer, so call sites become _lib.service->… and _lib.service.get(). close() handles the teardown order in one place. I return a bool rather than putting QCOMPARE inside the helper, because a QTest macro fires its early return inside the function it is written in. If the check sat inside the helper, the failure would be logged, but the test's own makeLibrary would carry on running. With a bool, the failure stops the calling test at the line that called open. pathsOf also moves into the shared header, since this test still calls it on queue() and tracks().

Each test keeps its own seed SQL and its own expected track count in makeLibrary. The top bar seed stays exactly as it is: seven rows, one of them ad hoc, with QCOMPARE against trackCount() of 6. The two playlists stay, and so do the three playlist_tracks rows. Keeping the data local preserves what each test is actually about, and it keeps any shared fixture generic.

For edges, cleanup() still resets _bar and _app before closing the library. The controller and the app state may hold on to the service, so that order matters and I keep it. The stop callback records trackCount() whenever stop is called, and it has to read the service through _lib the same way everything else does. The test that drops _bar while a clear task is still running keeps working, as long as close() only runs in cleanup. I should check that the helper's close() tolerates being called when open() failed or was never called, and that reopening removes the stale file first, as the old code did. I also need to check that the new header is picked up by the test build's include paths, and probably that it is listed wherever test sources are collected.

No new assertions are needed. The existing tests are the pin. They cover button sets per selection, play-all ordering, queue additions, and clears that stop playback while all six tracks are present. If every one of them passes unchanged across all four test files, the helper reproduces the old setup faithfully.